The program cannot record a session today, and the main-loop tests have no way to check one. Users should be able to set TORVEL_RECORD to a file path and get that session's key commands recorded into the file, so a run can be studied or replayed later. Setting it to an empty value should leave recording off. The main-loop test helper should also be able to run a script with recording on and compare the written file with an expected text. Without that, a regression in what gets recorded, or in the order it gets recorded, would go unnoticed.

The test helper expectRun builds a Shell from a FakePlatform and the fakeScene calls. It runs runMainLoop and checks three things: the exit status, the key commands' World fields and the log. The fake stepWorld moves ball 0 and returns nothing, because SceneCalls' stepWorld is declared void. The recording needs the StepReport of the last frame drawn for its final digest. So stepWorld must return a StepReport, and the fake step has to return an empty StepReport{} after nudging the ball. The Shell also gains an optional RecordingWriter pointer, which is null by default, so every existing test stays unrecorded unless it asks.

I want expectRun to take an optional recorded argument rather than adding a separate helper. Each script then keeps one place for its expected log, world fields and recording. When the argument is given, the helper opens a RecordingWriter on a file under testing::TempDir() and asserts that the open succeeds, with the error text on failure. It hangs the writer on shell.recording and reads the file back after the run. The first line must be the header "torvel-room-recording 1". The remaining lines are joined with "|" so the expectation fits on one line. The end line has a digest, which depends on the step reports and world text. That would make expectations brittle, so I cut the end line at its last space, which keeps everything before the digest.

Edge cases: the same temp path is reused across calls. This is probably fine because the writer opens it afresh each time, but that is worth a look. An empty recorded string is different from no recording, so I use a null pointer to mean "don't record". Tests should pin down the header, the order of recorded commands and the end line for a few scripts, including one that quits early.